When a table or index file is missing, the error message names only the bare file, such as "Gone.dbf", so the user cannot tell which folder was searched. This matters now that the data folder can differ from the program folder. The message should give the full path.

At the moment the "does not exist" messages end with just the name the caller passed in. Both cases do this: "Table does not exist.\nFile or directory does not exist.\nFile: <name>" and "Index file does not exist.\nFile: <name>". Start-up now picks a data folder, which can be something other than the program folder, so a bare name no longer shows where the lookup happened. I want the error to carry the folder-joined path. I'd rather do that where the error is built than have each caller prefix the folder, because every message then comes out the same. The StorageError factories should take a path parameter, and their comments should say the path includes the folder.

Each test that pins the old text has to change. That covers table open, index open, the index file opened directly, the command-line tool's stderr, and the selection sink messages together with the explained status line. The expected value should be built from the test's own folder joined with the file name, using folder_ / "Nothere.idx" turned into a string. A hard-coded separator would break on other platforms, so I avoid it. The tests should also keep the case of the name as the caller typed it, for example "Saveddb.DBF".